The bomb-and-flag odds tables are read through two routes: a set of per-kind helpers for open, enclosed and total weights, and the general ModePriorWeight lookup, which takes the table and is what the mode-dependent code relies on. The table test checks most values through the helpers, so it doesn't prove the main lookup folds rows, narrows the eleven columns and rejects out-of-range input. I want every expectation in that test to go through ModePriorWeight, leaving one lookup path that is actually tested.

Today LookupsFoldRowsAndNarrowElevenColumns checks FoldSetupRow, then reads the tables mostly through PriorWeightOpen, PriorWeightEnclosed and PriorWeightTotal. Only one expectation before the switch to Classic, column 7 of the open flag table, goes through ModePriorWeight with PriorWeightsOpen. The Classic checks after NewBoard(gmClassic) already use ModePriorWeight. So the non-Classic narrowing is tested mostly through the helpers, and a fault in ModePriorWeight's non-Classic path would likely slip past every expectation except that single column-7 one.

I'll rewrite each helper call as ModePriorWeight with the matching table: PriorWeightsOpen, PriorWeightsEnclosed or PriorWeightsTotal. The expected numbers stay as they are. Column 6 and column 7 both give 1.628, because the two middle columns read table column 6. Column 11 gives 1.653. The enclosed bomb weight at column 8, row 2 is 0.631. The total flag weight at column 1, row 1 is 2.379 + 0.964. Three cases must still give zero: column 0, row 5, and rank 13. These bounds checks now belong to ModePriorWeight itself, so they are what I most need to keep. The old ModePriorWeight check on column 7 is dropped, since the middle-column comment line now makes the same check, so nothing is lost. I'm not adding a separate test per table. One lookup that takes the table is the interface callers use, and testing it once per table covers it.

Once no test calls the helpers, I'll check whether any production code still uses PriorWeightOpen, PriorWeightEnclosed or PriorWeightTotal. If nothing does, they can probably be removed, and then the header declaring them needs updating too. The Classic half of the test stays as it is: row 10 folds to 1, and the open flag weight at column 7 reads 3.502 directly.